Several test files still break statements and table rows across lines where they would fit on one line under the project's wider line length. The tests should be reflowed so that short continuations are joined, keeping them compact and consistent, with no change to what they check.

In the ConfigFields range test, the `held` table of field names and their last held values is split over two lines. The break comes after the `Flowcontrol` entry, so `BtSecurity` and `Density` sit on a second line, even though the whole initializer fits on one line. The same kind of early wrap appears in the other test files: command byte strings, image cases, `EXPECT_EQ` tuples, raster cases and job write sequences. Joining them everywhere is the point. Fixing one file alone would leave the suites inconsistent.

I only join the lines and touch no values. The seven entries keep their names and limits, from `CodePage` at 63 through `Density` at 7, and the loop over them stays as it is. I don't restructure the table, for example into one entry per line, because the aim is the compact layout the rest of the file already uses. Since nothing behavioural moves, no new test is needed. Each field must still allow 0 and its last value and refuse the value one past it, and the suite should pass exactly as before.